WAV files holding block-compressed audio (IMA ADPCM, MS ADPCM, GSM full rate, A-law, μ-law) are not reliably heard correctly. The end of such a file can come out wrong: extra noise, or a length that does not match the source. Every codec a stock system can decode should play to its real end with the right length, whether the sound is loaded or streamed. The test suite should prove this, not only cover MPEG audio.

Today the compressed-stream reader hands the last few bytes of any source to the decoder padded with zeros. When fewer than 500 bytes remain, it copies them into a zeroed 1000-byte tail. That is right for MPEG Layer 3, where the final frame may be short. For block codecs such as ADPCM or GSM it is wrong: zeros make a valid-looking block that decodes as sound, and this probably also pushes the length past the real duration. So I limit the padding to the case where SourceFormat()->format_tag is kWaveFormatMpegLayer3, and block codecs get whole blocks only. I prefer this to something like trimming padded output afterwards, because it keeps the decoder from inventing audio at all.

The test should pin this down per codec. In EveryKindOfFileIsHeard I use sox, when it is present, to encode the one-second source WAV as ima-adpcm, ms-adpcm, gsm-full-rate, a-law and u-law. GSM needs 8000 Hz mono. For these files and the plain WAV, I check that GetLength() is within 25 ms of 1000. I also skip ahead past the first part and check a later peak stays above 300, so the sound is heard to the end, in both streaming and non-streaming modes. If sox or lame is missing, the test still runs what it can and then skips, saying that lame or sox was absent.